A tree copy or a file append cannot be interrupted once it has started. When the service is stopping, or a newer command arrives for the same owner (for example the USB copy queue), a long copy still runs to the end and holds things up. These copies should stop between files and between blocks once their work has ended. They should return 33 and leave whatever they already wrote for the caller to clean up. A copy that is itself a step of the stop must still be able to run to completion.

Today CopyTree and AppendFile take only paths, plus statistics for the tree copy. CopyContent loops over blocks until a read returns 0. CopyNormal recurses through every name in a directory. None of them has any way to learn that the command behind them has been superseded or that the service is stopping. I'll pass a const runtime::cWork pointer down the whole chain: CopyNormal, CopyFileContent, CopyContent and the append path. It is checked before each file and each block through a small CopyEnded helper. That helper treats null as "never ended", so stop-time callers pass nullptr and get the old behaviour. An ended copy returns CGNSSStatusFailed, which is 33, the same code the header already uses for refusals and short writes. Partial output stays where it is, because the caller knows better whether to remove it. I'd rather not delete it inside the copy. In the header, a forward declaration of runtime::cWork is enough, so runtime/Wait.h does not get pulled into every includer.

Every caller has to change. The existing tests pass nullptr and should still see the same results. The mass-storage code needs a cWork for its owner, so it gets a StorageWork helper, and CopyRingToRawFile takes one as well. While I'm in ContinueQueuedCopies, I'll write the queued name and header before sending the PUT command, so the copy the command starts sees the queue as the command left it. A new test should end a work partway through a multi-file tree and expect 33 with only some of the files copied. It should also check that a work already ended before the call copies nothing.